The incident reporter's history folder is worked out separately from where the output capture actually writes run logs. It rebuilds the path from the log folder and the Half-Life path. If the two ever differ, incident reports point at the wrong history. The reporter should look exactly where the run logs are written.

Right now the Supervision constructor gives incidents.historyFolder a lambda that captures logFolder. Each time it is called, it builds a fresh ServerLogFolder from that folder and calls forHalfLifeFolder with the current halfLifePath setting. The output object (m_output) already holds its own log folder (m_logs) and uses forHalfLifeFolder itself when setHalfLifeFolder is called. So the same path is derived in two places. If the capture side ever changes how it picks the folder, or is given a different base, the incident history will quietly point somewhere else.

I'll give the output a const runLogFolder(halfLifePath) that returns m_logs.forHalfLifeFolder(halfLifePath).folder(). The lambda then only needs to capture this and call m_output->runLogFolder with the current setting. I'm passing the path in, rather than asking for the folder of the current run, because the setting may change before the next run begins, and the old lambda also read the live setting. An empty halfLifePath should still map to the log folder itself, as the header comment says. I still need to check whether logFolder is used anywhere else in the constructor. A test should check that historyFolder matches the folder the output writes runs to, for both an empty and a non-empty Half-Life path.